When the device link drops mid-recording, the user is always told the recording was kept with some seconds, even when nothing beyond the lead-in arrived and the file gets set aside. The alert should match the outcome. If the recording was kept, report the seconds. If nothing was recorded, say so and mention that the link was lost.

Right now, in LiveView::updateStreamedEcg, when the connection drops during a recording I read viewableSeconds() first. Then I stop the stream, and after that I log the loss and raise QmlAlertBoxRecordingLinkLost with that count. But it is the stop inside RecordingControl::recordStartStop that decides what happens to the file. When ecgFileCreateEnd finds nothing past the lead-in, the file is set aside and no row names the recording. So LiveView announces "kept N s" before it knows whether anything was kept. The fix is to move the choice of alert to where the outcome is known. LiveView only flags the loss through markLinkLost before streamStartStop(false). The stop path then shows either the nothing-recorded alert (told whether the link was lost) or the link-lost alert with the kept seconds, and then clears the flag.

Some edge cases matter. markLinkLost must do nothing when no recording runs. Both flags also need resetting at each start, so a normal stop later never reports a stale loss. The stream still stays off after a cut recording, because LiveView keeps returning early. Tests should cover two cases: a link drop before any samples gives the nothing-recorded alert with the link flag set, and a link drop after samples gives the kept-seconds alert, each exactly once.